A very long FileServerTimeoutRetryDelaySeconds in "./launcher.ini" [Fettle] is not taken as written. The settings reader's integers wrap at 2^32, so 4294967297 acts as one second and 99999999999 as roughly 38 years, which can park a patch run for hours or longer. The retry delay should be read as written and held to at most five minutes.

Today RetryDelaySeconds reads the key through the ini reader's GetInt and falls back to 20 only when the value comes back negative. Because that integer wraps at 2^32, the digits the user wrote do not decide the delay: one long number turns into a short wait, another into a huge one. The header says the default is 20 but gives no upper bound. So I want the delay to be at most five minutes. I declare that bound as kMaxRetryDelaySeconds = 300 beside RetryDelaySeconds and document it in the class comment and the file-top retry paragraph. Clamping the wrapped integer afterwards would not help, because 4294967297 would still come out as 1.

The actual fix is in the source. ReadIniNumber should take a limit, read the key as a string and add up the digits itself, saturating past the limit. A leading minus gives the fallback. The stall limits can then pass kMaxLimitSeconds instead of clamping afterwards, and the speed threshold can pass UINT32_MAX. A test should cover 7, -5 (which gives 20), 4294967297 and 99999999999 (both give 300). For each it should check that the next server is not contacted just before the delay ends and is contacted just after.